The sidebar's "可更新" (updates) row gives no hint that updates are waiting. The user only finds out by opening that screen. The row should show a count of pending updates whenever there is at least one, like the downloads row already does, and clear it once they are installed.

MainView already gives the downloads row a CountBadge. The badge is held in m_badge and driven by setDownloadsBadgeCount and downloadsBadgeCount, and it shows only while the count is above zero. The updates row has nothing like it. I could generalise m_badge into a per-item map, but a second dedicated member, m_updatesBadge, with its own setter and getter, matches the existing pattern and keeps the downloads API unchanged. buildSidebar attaches the badge to the updates row under the object name "updatesBadge" so tests can find it.

In the setter, a negative count is clamped to zero. It returns early when the count does not change, and otherwise repaints the row. MainWindow should update the badge on UpdateCenter::outdatedChanged, set it once at start-up, and then start the check. A test should import a newer version and expect the badge to read "1". After "全部更新" finishes, the badge should be hidden again.